Catalog look-ups and writes still share result holders kept on the catalog: general, second and third. A statement run through one of them replaces whatever rows a caller was walking in that holder. Callers have to remember which routine clobbers which holder, and a style's stored name is read back out of the general holder after the look-up returns. I want each statement to run on its own and keep no rows once it returns, so a caller can walk its own rows while asking other questions of the catalog, and the holders stop being shared state.

In this import file, every statement goes through a holder on the catalog even when no rows are wanted. AddFolderVolume checks for an existing CD row by passing catalog.general to HasRow, then inserts with catalog.general as the last argument to execute. AddPlaylistTracks runs SAVEPOINT, BEGIN, COMMIT, ROLLBACK, RELEASE and ROLLBACK TO, each against catalog.general. AddStyle does the same for its Nick check and its insert. None of these statements returns rows anyone reads, yet each one overwrites the general holder. A caller walking CD or Nick rows in that holder while the import runs would lose its place.

The cause is the shared holder, not these routines in particular. In other files the look-ups are being moved so that each runs its own statement: ReadVolumes and ListsGroupedById read into a local Recordset. HasRow and FirstNumber stop taking a holder. Execute is probably also being given a form that takes no holder at all, because ImportCacheSize already calls it with only the statement for its PRAGMA. So here I drop the holder argument from every HasRow and execute call and let each statement live only inside the call.

I could instead hand each routine a local Recordset, the way the read functions now do. But nothing here reads a row back. The transaction control statements only need success or failure, the inserts only need lastError, and the HasRow checks already get their answer through Lookup<bool>. A local holder would be noise. The bare execute overload says what these statements are.

The error paths have to keep working. AddPlaylistTracks reads connection.lastError() after a failed SAVEPOINT, COMMIT or RELEASE, and AddStyle reads it after a failed insert. That relies on lastError tracking the last statement, not the holder it went through. I should check that the holder-less execute sets it the same way. The savepoint logic itself stays as it is. If SAVEPOINT fails and the engine is Postgres, it opens its own transaction. If that also fails, it marks run.refused and returns. Its cleanup still rolls back and releases so the catalog is never left inside an open transaction.

Other places change with this. The old FindStyle in the command file read a style's stored name out of catalog.general.field(1) after FindStyleId returned. That breaks once look-ups keep no rows, so FindStyle moves into the look-up header and returns a FoundStyle with both id and name. The header comment about holders ("Third holder", "through the second") goes, replaced by a note that each look-up runs its own statement. Remaining users of catalog.general, second and third elsewhere still need a look before the holders themselves can go.

The test should pin down the new promise. Rather than asserting which holder each look-up fills, it walks CD rows in a Recordset of its own. Between reads it calls VolumeIsCdByName, VolumeLabelById, VolumeIdOfTrack and FindStyle. It then checks that the walk still sits on the row it was on. It also checks that FindStyle("JAZZ") returns the stored id and the stored "Jazz" casing. For this file, an import running while a caller holds rows should leave those rows untouched. A failed savepoint or insert should still report its error rather than an empty one.